When an accessibility client queries an item that is being torn down, the accessible wrapper still tries to report a role, name, description and actions for it. A vanishing item should answer with an empty, inert result instead of touching state that is going away.

Right now `role()` goes straight to `declaredValue("role")`, and `text()` reads the declared name or description before falling back to the item's own text. `actionNames()` only bails out when the state is disabled. None of these check whether `item()` is still there. Assistive tools can query an interface late, after the item has started to be destroyed (its form goes with it). At that point these calls would read from something that no longer exists.

I'll guard each entry point directly. `role()` returns `NoRole` and `text()` returns an empty string when `item()` is null. `actionNames()` also returns an empty list when the state is invalid. I'm assuming `state()` marks a missing item as invalid, which I need to confirm. Leaning on `state()` keeps one source of truth for "gone" and doesn't repeat the null check in every action path. I should also look at `rect()` and `interface_cast` for the same exposure. A test should drop the item under a live interface and assert `NoRole`, empty text for every kind, and no actions.